The screen's grid sometimes disagrees with the rules' field. It refuses a block on a cell that already holds a platform or finish block, even when the rules allow it. A green Builder cell laid over a white platform should cover it and give it back when it fades. The grid should simply show what the rules hold.

Today `GridManager::placeBlock` turns away any non-finish block when `isOccupied` finds a Static or Finish block in the cell, and `moveBlock` likewise declines such a move. The level generator test relies on that refusal. It puts a "blocker" on a platform cell, regenerates, expects "Failed to place block" on stdout, and checks that the platform still has all its components. Once the grid stops judging placements, it covers the cell instead, keeping the old block beneath when asked. That scenario no longer produces a refusal, so the assertion would fail for the wrong reason.

I am dropping that tail of the test rather than rewriting it. Covering and uncovering belong to the grid and the Builder. A Builder test already pins down the white cell returning after the green cell's seven seconds, and the per-frame check compares the screen with the rules. The `m_grid.clear()` stays. I still need to look at whether the generator's failure message is now dead code.